When I select files in the duplicate ("twin") search results and press "&Smazat vybrané", a single confirmation is all that stands between me and deleting every copy of a file. I want a second, explicit warning whenever the selection would wipe out every remaining copy in a group, so losing data by mistake is harder.

Today DeleteSelected counts the selected rows and asks "Opravdu si přejete smazat N vybraných souborů ?". Anything but IDYES returns the untouched action. Otherwise every selected row leaves the table and CleanUp runs. Nothing looks at twin groups, so selecting all rows of a group removes the last copy after one click. I will add a second question right after the first, asked only when the selection holds every remaining row of some twin group. It goes through the same messageBox with MB_YESNO | MB_ICONQUESTION and returns early on No, before any row leaves the table, so No deletes nothing. The group check belongs in the group-selection module, not inline here. Moving keeps the copies, so only Delete gets the extra question.

The header comment for DeleteSelected must describe the extra step. Tests should cover these cases: a partial group selection asks once; a whole group asks twice; No on the second question leaves both the table and the files untouched; and the non-twin tables never see the question.